When a replace run with backups on rewrites a file, the backup copy is written out as a second full copy of the file's bytes, even though the old file is about to be set aside anyway. For large selections this doubles the I/O and disk use for nothing. The old file itself should serve as the backup wherever that is possible.

Today RewriteLines takes only the path, the lines and an optional write group. It fills TWriteOptions with the read stamp and the group and hands off to WriteRange. The backup is made beforehand by TBackupWriter::Save, which always writes its own copy. But when the group replaces a file whose backup would hold exactly the bytes read, the old inode could simply be linked into the backup folder at commit time, while the group still checks that the file is the version read. Doing that inside the group is better than having Save link the file early: at that point the file may still change or fail to be written.

So RewriteLines gains an optional TKeepOld pointer and passes it on as options.keepOld. The header only needs a forward declaration, since the type lives with the write options. The declaration comment has to say that the old file is kept by a link when the group commits. Callers without the argument behave as before, because it defaults to nullptr. Tests should pin down three things: the backup shares the old file's inode after commit; a file left unwritten still gets a real copy; and a file changed during the run gets no backup and reports the changed error. Whether an in-place-only write fails when keepOld is set probably needs a look in WriteRange.